The same loop that splits a delimited list into its non-empty entries is copied across several places: path lists, search sequences, dependency lists, included file names, class path entries and cleanup queues. Each copy can drift. One shared splitting behaviour should serve them all, with the current results unchanged.

Today resolvePathList walks the string by hand. It finds each ';', skips empty segments when end equals start, resolves each remaining segment with resolvePath and joins the results with ';'. The same start/end/find loop appears in parseSearchSequence, dependencyListFrom (with ',' as the separator), the class path builder, and the local splitNames and splitEntries helpers. I will put a single splitList(list, delimiter) in config/Lists.h that returns the non-empty pieces. Each caller then becomes a plain range-for. The delimiter is a parameter rather than fixed at ';' because dependencyListFrom splits on ','.

The one behaviour to keep is that empty segments are dropped. Leading, trailing and doubled separators, and an empty input, all yield nothing. Dropping them is also why parseSearchSequence can keep reading entry[0] and entry.substr(1) without guarding against an empty entry, and why processDirectoryList can keep calling entry.front() the same way. Tests for splitList should cover exactly those cases, a single entry with no separator, and the ',' delimiter. A test for resolvePathList should confirm that ";a;;b;" still joins to two resolved entries.